The edition scripts need blocks that today can only be produced inside the existing script writers. The ONE_TAP double-tap window, the plain DRIVEN_SHOT (the cyAdvLed10 form) and the ledBridge bridge dribble cannot be emitted on their own from other code. The colorled function always pads its lines, and its heading title, to fixed widths with trailing blanks, but the edition scripts write these lines without blanks. I want these blocks available to the edition writers, with a way to get colorled unpadded, while every existing script's output stays byte-for-byte the same.

EmitOneTap exists in the blocks source file with no declaration in this header, so no other file can call it. The plain DRIVEN_SHOT lives only as the cyAdvLed10 branch of EmitDrivenShotCombo. A writer that always wants the plain form would have to fake the model's LED state to reach it. EmitColorFunction hands options.width and options.closeWidth to out.line on every line, and the title Ln keeps its own width. A caller can change those numbers, but it cannot ask for no padding at all without overriding two values and rebuilding the title.

I will declare EmitOneTap here and move its definition next to the other public emitters. I will lift the cyAdvLed10 body out into its own function and have EmitDrivenShotCombo call it. Its CurvyEditLowDriven lookup then moves into the cyAdvLed9 branch, the only branch left that uses it. For colorled I am adding a padding field to ColorFunctionOptions that defaults to widths. Setting it to none makes the title, the five body lines and "}// func end" all go out with width 0. I am using a two-valued enum rather than a bool so the choice reads clearly at designated-initializer call sites. One switch also beats asking callers to zero two fields and the title. The dashed rules are plain strings, so they come out the same either way. The bridge dribble combo also gets a declaration here, and by its contract it ends with an empty line.

Tests should pin down several things. Default EmitColorFunction output must be unchanged, with and without a heading and with the shot-power indent and widths. With padding set to none, no line should carry trailing blanks. EmitPlainDrivenShot must reproduce the old cyAdvLed10 text exactly, with the CurvyEditLowDriven text spliced as typed. EmitDrivenShotCombo must still emit nothing when neither LED is on. The edition writers that will call these still need a look.